The mesh page's enabled state is only recomputed when a document is opened through Open. After New or after dropping a file onto the window, it still reflects the previous document. It should follow the coordinates (x, y) of whichever document is now loaded, however it was loaded.

Right now openDocument sets wb_.state.meshPanelEnabled itself once loadNamed succeeds, as PARMX > 0 || PARMY > 0 from wb_.doc.g. The other entry points, newDocument and dropDocuments, probably load through the same or a sibling path but skip that line. So after New the panel can stay enabled even though the empty document has neither x nor y. After a drop it keeps whatever the previous document left. I don't want to copy the same expression into each command. The rule belongs wherever a document is actually installed into wb_.doc, so I'm taking it out of openDocument and putting it in that shared load step. That step still needs a check, likely loadNamed or whatever sits under it.

The meshView reset stays in openDocument. Whether New and drop should also reset it needs a look. The test starts on a document with coordinates, switches to Page::Mesh and asserts the panel is enabled. It then runs newDocument and expects the panel disabled. Next it writes a "line" document, drops it, and checks that initialLine() reads "r = line" and that the panel is enabled again.